Several JSON outputs (demand summaries, findings evidence, stored demand intervals and history rows) each carry their own small rule for writing a reading that may be unknown or not finite. JSON has no NaN or infinity, so each spot turns such a value into null, but the rule is copied in at least four places under different names. I want one shared rule that every endpoint uses, so they cannot drift apart and so the next endpoint that emits readings gets null for unknown values without anyone re-deriving it. The JSON output must stay exactly as it is now.

Right now the serialisation file has an anonymous-namespace Number that returns a QJsonValue of the double when std::isfinite holds and an empty (null) QJsonValue otherwise. Peak and DemandJson use it. FindingJson does not; it writes the same ternary inline for each evidence entry. The dashboard's demand handler has its own anonymous-namespace Number with identical logic, and HistoryJson builds a local lambda called number that does the same again. Four copies of one rule, none of them visible to the others.

I'll define a single JsonNumber in this file, outside the anonymous namespace, and declare it in the header alongside CompactJson, DemandJson and FindingsJson with a comment saying it gives null for a value that is unknown (NaN) or not finite. I could instead have left the helper in the anonymous namespace and kept the other copies, but the point is that callers in other files reach the same function. A header-inline version would also work, but a plain declaration next to the other JSON helpers matches how this header already exposes things. Since Peak and DemandJson sit above the new definition, they rely on the header declaration being visible here; this file probably already includes its own header, but that needs a check.

The other callers change with it: the dashboard drops its private Number and calls JsonNumber for active_w and apparent_va, and HistoryJson drops its lambda and uses JsonNumber for min, mean, max and, for counters, last. Those files need to see the header declaration; whether they already include it still needs a look. Any remaining std::isfinite ternaries producing QJsonValue elsewhere are worth a grep.

Behaviour must not move. NaN, positive and negative infinity must all come out as null; zero, negatives and large finite values must come out as numbers unchanged. A test should pin exactly that on JsonNumber directly, and also check one assembled output, for instance a finding whose evidence holds NaN serialising that entry as null, and a DemandNow with a NaN predicted_w giving null there.